ShellInterface has two constructors: a default one that reaches into the application's own screen-controller table, and a separate one just for tests. The shell should instead take its screen table from whoever creates it, with one constructor, so it no longer depends on application-level registrations.

Right now the parameterless ShellInterface constructor fills m_controllerTypes from screenControllerTypes(). A second constructor takes an explicit table for tests. Both forward to a private construct() helper that does the real setup, such as creating m_settings. So the shell is tied to the application's list of screens, and there are two entry points doing the same thing. I want a single explicit constructor that takes the controller types, defaulting to an empty vector, with parent still defaulting to nullptr. The body of construct() moves into that constructor, and the helper goes away.

An empty default means a shell built with no arguments matches no suffix in initScreen, so it creates no controllers. That is a behaviour change. Every place that used the old default constructor, probably the application's startup, needs a look and must now pass screenControllerTypes() itself. Tests already pass testTypes(), so they should keep working. A test worth adding would check that a shell built with no types creates no controller for a known suffix.